Writing a data set out as a measurement file is slower than it should be on large sets. Every angle is formatted through a C-style printf call into a fresh temporary string, and each row is assembled from many short-lived strings before being appended. The output must stay exactly as it is today: four decimals with trailing zeros and a bare trailing point stripped, no "-0", an azimuth that rounds to 360 written as 0, and the same column order and "U" marker for unknown slip sense. Only the cost of producing it should drop.

Today `measurement_file` builds each row by concatenation. `angle_text` rounds to four decimals, folds an azimuth at or above 360 back by subtracting 360, turns -0 into 0, prints with `snprintf("%.4f")` into a stack buffer, copies that into a `std::string`, and trims zeros and the point. The caller then chains `+ "," +` across several of these returned strings. For a slip row that means several temporaries per angle, plus more temporaries for the sense column and for every attribute, because `"," + field_text(...)` makes one as well. On large sets this allocation churn, together with printf's locale-aware parsing of the format string, is where the time goes.

I plan to swap `angle_text` for an appending helper that writes straight into the output string, using `std::to_chars` with `chars_format::fixed` and precision 4. That gives the same digits as `%.4f` without the locale or format-string overhead. I trim using a pointer over the stack buffer and append only the kept range, so no intermediate string is created. The rounding, the 360 fold and the -0 fix stay exactly as they are, and they run before formatting. The header part, which calls `field_text` on the attribute names, is left alone. In the row loop I append ',' and each piece separately. The slip sense becomes a single append of "," or ",U", which matches the old output. I also reserve space once the header is written, estimated from the row count and the number of kept columns. It is only a hint, so a wrong guess costs nothing but an extra reallocation.

For edge cases: if `to_chars` fails, which the 40-byte buffer rules out for angle-sized values but not for every finite value, `last` falls back to `text` and nothing is appended. The trimming loops check `last > text`, so they never walk past the start of the buffer. A value like 0.00004 rounds to 0, and the zero-and-point trimming then leaves "0", the same as before. The includes change from <cstdio> to <charconv> and <system_error>.

Tests should pin down byte-identical output for cases such as 359.99996 written as 0, -0.00001 written as 0, 12.5 written as 12.5, 30 written as 30, and slips with both known and unknown sense. Attribute columns should also be checked, so the separators are proven unchanged.